When an update finishes without replacing any file, closing the rollback store still writes a config file with a timestamp into the temporary update folder before that folder is deleted. That write is pointless work. It may also leave traces or fail on a folder that is about to be discarded. The wanted behaviour: if nothing was replaced, the kept copies and the folder are simply removed and the previous rollback information is left as it was. The config should be written only when there is something to describe.

Right now `RollbackStore::close` opens a `TCFG` on the update folder's config file and writes the stamp straight away. It then walks `m_update->kept`. For each kept file that appears in `installed` it writes an entry and sets `replacedAny`. Every other kept file is deleted. Only after `config.Close()` and `m_update.reset()` does it find out whether anything was replaced. If nothing was, it kills the folder with `TarnKillDir`. So in the no-op case a description gets written into a folder that is thrown away right after. I want the decision made first.

I'll move the `Update` out of `m_update` and reset the member up front, which keeps the later code independent of the member. I'll put the membership test in one small lambda so the delete pass, the "none replaced" check and the write pass all use the same rule. The order becomes: delete the kept copies that were not installed, then, if `std::none_of` finds no replaced entries, kill the folder, log the existing no-error message and return early. Only then create the `TCFG`, write the stamp and the replaced entries, close it, and call `replaceFolder`, keeping the existing error log if that fails. Scanning `kept` several times costs nothing at these sizes. Getting one clear order of operations is worth it.

Edge cases: an empty `kept` list counts as "nothing replaced" and takes the early exit. A mix of replaced and unreplaced files must still delete only the unreplaced ones and list only the replaced ones. A test should check that with no replaced files the config file is never created and the store directory is untouched. It should also check that in the mixed case the written config contains exactly the stamp and the replaced names.